After one large screen capture, the process keeps that capture's big shared-memory segment attached indefinitely when small grabs keep happening every few seconds. Examples are a colour probe reading a few pixels or a loupe sampling around the cursor. Each small grab postpones the idle release, so the tens of megabytes from the last full-screen capture are never given back. Small grabs should not hold on to capture memory. A kept segment should also be let go once captures pause, even if its image lives on long after the capture.

Right now every grab in grabDrawable tries conn.takeSegment(bytes) first, whatever the size. When the image is built, it calls keepCaptureResourcesForAWhile, which (re)starts a single-shot 10-second QTimer on the application thread. When the timer fires it calls X11Connection::releaseSharedIfIdle. A probe grabbing a 2×2 rectangle every few seconds therefore restarts that timer again and again. The timer never fires, and the large segment returned by an earlier full-screen capture stays in freeSegments forever. Shared memory buys nothing for a grab of a few pixels anyway.

I'll add a size threshold, minSharedMemoryBytes, set to 256 KiB. Below it, grabDrawable skips takeSegment and goes through the plain connection path. It also skips the keep-alive call, so small grabs neither take nor extend segments. The other fix is about timing. The countdown really should start when a segment is returned, not when the image is built, because an image can sit in an editor or a slow writer long after capture. So I'll move the timer logic into X11Connection as releaseSharedLater and call it from returnSegment whenever a segment is kept in freeSegments. keepCaptureResourcesForAWhile then just forwards to it. The new function needs QCoreApplication, QPointer and QTimer includes, plus a declaration in the header that documents it as callable from any thread and as a no-op without an application. A timer-per-segment design would be heavier. One restartable timer is enough because releaseSharedIfIdle drops everything that is idle.

The test should count attached SysV segments in /proc/self/maps. Repeated 2×2 grabs leave the count unchanged. A 1920×1080 grab adds exactly one segment. After that image is gone, releaseSharedIfIdle brings the count back to where it started.